When two or more alarms are due at the same second, only one of them is presented when the alarm timer fires. The others are handled separately or late. Alarms due at one moment should be presented together, in list order, in a single presentation. Each should then move on: a one-time alarm ends disabled and a skip is used up. There should be one refresh afterwards, so nothing rings a second time.

Right now FireDueAlarm asks the schedule for a single DueAlarmIndex and hands that one line to the fShowAlarm callback. After the callback returns, it moves that alarm on only if its line is unchanged, and then refreshes. A second alarm due at the same second gets no presentation of its own alongside the first. The fix is to take every due index from DueAlarmIndexes, collect their lines into a QStringList, and pass the whole list to a callback renamed SetShowAlarms / fShowAlarms. The wakeup form then gets one call through ShowAlarms, so it can put all the alarms in one window and let the first one decide the sound, the buttons and the snooze.

The main edge case is the user editing the list while it is on screen. A refresh may re-order the lines, so a stored index can be stale. For each line I check whether the line at the stored index still matches. If it does not, I look the line up by its text. If it can no longer be found, that alarm was changed and I skip it. The remaining alarms are still moved on, and the refresh happens once. The tests should pin down that "First" and "Second" arrive as one presentation that does not come early. They should also check that renaming one alarm, with the list arranged by label, is not undone by the firing, while the other alarm still moves on.